When the criteria editor's OK saves a filter, it only checks the editor's boxes. It never judges the text those lines would actually store. A condition that cannot be stored as typed is still written to the select table. This includes a category expression that does not compile, a "(" without its ")", a line break, or a TODAY date that cannot be read. Saving should refuse such filters and point at the condition box of the bad line. Save faults should also be returned to the caller rather than shown from inside the save routine.

Today saveCriteria runs verifyCriteria and then the duplicate-description lookup. It shows every fault itself through host::ShowError, either directly or via the local refuse helper, before returning a CriteriaFault. It detects a duplicate reported by store.post by comparing the status message text to kDuplicateDescription. Nothing checks the definition text built from model.outputToMemo(), so faults that only appear in the stored form reach the table. Comparing message text to spot a duplicate is also fragile; status().IsAlreadyExists() says what is meant.

I'll add a verifyDefinition(model, clock, locale) step right after verifyCriteria. It judges the lines' stored text and returns a fault on CriteriaBox::kCondition with the line number. Resolving TODAY needs a clock, so SaveContext carries an optional clock pointer, and saveCriteria falls back to host::SystemClock::instance() when it is null. Tests can then inject a FixedClock. I'll stop showing messages from here. The caller, presumably the editor's OK handler, needs a look so that it shows fault->message and focuses the box, because otherwise nothing is displayed. That is why the host/messages.h include and refuse go. The sibling validation file also drops checkFilterDefinition and CriteriaVerdict in favour of the new path, and its callers need checking. The duplicate fault becomes one value returned from both the pre-check and the post path. A failed descriptionExists lookup is still passed through as the post status, so its message ends up behind "The filter could not be saved: ".

Tests should pin down several cases. Balanced parentheses pass. An uncompilable category expression, a lone "(", an embedded line break and an unreadable TODAY offset each fault on the right line's condition box with exact messages, run under a fixed clock. Save should return rather than show messages. A post that fails with AlreadyExists should give the duplicate-description fault.